At startup the app can end up with no working audio output. This happens when the saved device won't open, or opens but never plays, for example WASAPI exclusive mode under Wine. When that happens, the app should still come up playing sound on some other working output instead of staying silent.

Today the startup setup in the DeviceSetup namespace calls deviceManager.initialise with the saved state, with 256 input and output channels, only if no device is current. After that it simply moves on. If the saved device refused to open, or opened but isn't running, nothing else is tried, so the user starts with no output until they go into the settings. I want a fallback right after initialisation. If the current device isn't running, I first try opening the first two outputs using the saved state. If that also fails, I open the default device of a type other than the current one.

That logic belongs in a shared helper, because DeviceRecovery needs the same "default of another type" step when a chosen device disappears or stalls repeatedly. Which types may stand in is probably defined there, and never the failed type itself. The current type could be empty if nothing opened, so that case needs a look. Tests should give a fake type that refuses to open and check that a device of another type ends up playing.